The cvenc.exe tests do not run cvenc the way the converter does. They start it through a test-only process helper with its own pipes and timings, so the 'q' stop and the termination path are checked against a harness rather than the converter's real runner, where output and errors share one pipe. A passing test therefore says little about whether Stop really ends a long encode early, or whether killing cvenc takes its FFmpeg down with it. The tests should drive cvenc through the converter's own runner and stop it as the converter does.

Today the fixture starts cvenc through ChildProcess. It waits up to kEncodeTime for progress, sends "q", closes the input, then gives Finish kStopTime to return. A RunToEnd helper returns a Finished with exitCode and errors. The stop test proves the encode ended early by parsing FFmpeg's "Duration: " listing in Seconds and requiring less than 60 seconds. None of this touches the converter's runner, so separate stdout and stderr and the helper's own stop sequence are what really get tested.

I'll run cvenc with RunEncoder and StopEncoder from engine/encoder_runner.h, the path the converter uses. Since output arrives as chunks in a callback, each test keeps what has been printed so far and reacts once ShowsProgress finds " time=". In the stop test, the callback calls StopEncoder, which sends 'q' and closes the runner's ends of the pipes. For evidence the ten-hour LongEncode ended early, I'll use the runner itself instead of parsing durations: a run that finishes within the runner's time leaves no log entry. So the test expects no "app & tools\log.txt", then checks that the file plays to the end. The runner probably writes that log relative to the current directory, so SetUpTestSuite moves into App(""). TearDownTestSuite must move back to the temp folder root before deleting it, or the folder can't be removed while it is the working directory. Seconds and cstdio then go.

Once ChildProcess is gone, RunToEnd still serves two jobs: making the source clip and running ffmpeg for ExpectPlays and ReportsWhatItCannotDo. I'll write it in the file with one inheritable pipe for both stdout and stderr, matching the runner, so Finished has a single output field. Its input pipe's write end is closed right away so the program sees end of input. The window is hidden and the process gets CREATE_NEW_CONSOLE. It reads until the pipe breaks, then waits at most 30 seconds and terminates the process if it is still running. If CreateProcessA fails, it returns STILL_ACTIVE with empty output, which fails every exit-code check except the one that expects a nonzero code. exitCode is now a DWORD, so comparisons use 0u and 1u.

The termination test is harder inside a callback. I don't have cvenc's id, so I look for cvenc.exe among the current process's children and then for ffmpeg.exe among its children. I act only when there is exactly one cvenc with exactly one FFmpeg. If no cvenc is found, or more than one, the candidate list is handed on unchanged and can't have size one, so nothing is terminated. When the pair is found, I open FFmpeg with SYNCHRONIZE first, so it can still be waited on after it exits, then terminate cvenc. StopEncoder is called either way, so the run always ends and a missed lookup fails on the ffmpeg handle assertion instead of hanging. Outside the run, the test waits up to 10000 ms for FFmpeg to exit. The old check that no ffmpeg.exe children remain is dropped, because by then cvenc's id may already belong to another process.

ReportsWhatItCannotDo keeps its meaning. Without ffmpeg.exe beside it, cvenc exits nonzero and says "cannot find ffmpeg.exe". With a missing input, FFmpeg's exit code 1 comes back, and the output names none.avi. Both messages are now searched in the combined output.

The tests should pin down three things. 'q' through the runner ends a long encode inside the runner's time and leaves a playable file. Terminating cvenc ends its FFmpeg within ten seconds. Failure messages and exit codes survive the shared pipe. Other users of child_process.h still need a look before the header can go.